Every test fixture that touches the shared preference store repeats the same setup and teardown: it makes a temp directory, points the shared store at a file inside it, and restores it afterwards. Any fixture that forgets the restore leaks global state into later tests. The date tests should use one common app-test base that handles this, so they keep only their own clock setup.

Today DateTest derives straight from the gtest base. Its SetUp fixes the clock at 10:30 on 18 June 2025 and points PreferenceStore's shared path at prefs.json in its own TempDir. Its TearDown resets the clock and clears the shared path. The settings, games, shell, auth and user-learning fixtures repeat the same prefs pairing. Some also reset other process-wide state, such as AuthBootstrap, AppConfig and the Folders documents path. The fix is a shared base in the test support code that owns the temp dir and all this redirect and reset work, so no fixture can forget part of it.

I'll move DateTest onto that base and drop its own dir and the prefs calls, keeping only the fixed clock and Clock::reset. The clock is specific to this suite, and I shouldn't assume the base resets it. DateTest overrides SetUp and TearDown without calling up to the base, and the settings, games and shell fixtures do the same. So the base probably does its work in its constructor and destructor. I need to confirm that, or call the base methods explicitly. Then SelectionStartsTodayAndClamps and the rest should still pass, with no preference file written outside the temp dir.